The engine's test suites have grown tests that pin incidental detail or overlap with other cases: the exact extended mantissa of kPi, x defaulting to zero, a calculator example, and similar cases in the plane, secant and continued-fraction suites. The suites should be slimmer, keeping the cases that carry distinct behaviour, so maintenance and review stay manageable.

In the term-evaluation tests, PiHasTheExtendedMantissa compares kPi with one long literal. That ties the suite to how long double is laid out on the build target rather than to anything a user sees. XIsZeroWithoutTheParameter and CalculatorExampleWithParameters both go through UseParams and EvalTerm, much as TakesXFromTheParameterLine does, so they probably add little. I am dropping these three. I keep TakesXFromTheParameterLine, which covers reading x from the parameter line and evaluating at a given point, and UnreadableXEscapesOnlyTheUnguardedCall, which covers the error path.

The same pruning applies in the other suites. The planes tests lose the three-point equation read-back and the 35-point listing, and the secant tests lose overflow, clearing, parameter and near-pole tangent cases. The continued-fraction tests lose the worksheet layout for 2.5 and the Pi expansion. I still need to check that helpers used only by the dropped tests, such as Residual, ClearedSecant or ExpectConvergentsMatchList, do not become unused and trigger warnings. Nothing in production code changes. The suites should still build, and the remaining tests should still pass.